The rule for which PCA component counts the preprocessing search tries exists in several places. The preprocess loop, the benchmark's reference search and a test each spell it out, and the stopping conditions are written a little differently in each. Any of them can drift from the others unnoticed. The range should be defined once, documented, and used by every caller. Its edge cases should be pinned by tests: m of 0, more attributes than rows, and d − 2 below m.

Today `preprocess` loops k from `out.m` while k < 10·m and breaks on k >= d − 2 or k >= n. The benchmark computes the same bounds its own way. It starts kmax at m and increments while kmax < 10·kmin, kmax < d − 2 and kmax < n. The test in Preprocess writes the loop condition inline, with a fixed cap of 300 in place of n. They agree today, but nothing forces them to. I'll give the rule one home, a function returning the half-open pair [m, end) with end = max(m, min(10m, d − 2, n)). Clamping with max(m, …) makes the range empty rather than inverted when d − 2 or n falls below m. That matches the old loop, which ran zero times in that case. When m is 0, 10m is 0, so the range is empty as well. Returning a pair suits the structured binding in both the benchmark and `preprocess`. I'll declare it in the header with a comment giving the worked example, and that needs `<utility>`.

A table-driven test should pin each bound. The ordinary case (3, 20, 500) gives 3..17, stopped by d − 2. A small d (1, 5, 100) gives k = 1, 2. The cap at 10m − 1 shows in (2, 200, 500) → 2..19. The row limit shows when n < d, as in (4, 100, 30) → end 30. The m = 0 case and d − 2 below m (5, 6, 100) give an empty range. The existing search test keeps its explicit loop, with a note that it is the rule spelt out independently.